When a long windowed list first comes on show, every row near the view, the margin above and below included, gets its widget before the view paints. That delays the first picture of the list for rows nobody sees yet. I want a setting, off by default, that makes only the rows in view get their widgets at once. The near rows should come once the view has painted. A row the keyboard moves to must still get its widget immediately.

Right now fit() computes the near range and builds widgets for every row from near.first to near.second in one loop, skipping hidden rows and rows that already have an index widget. With a large margin, that loop makes many widgets before the first paint. I am adding an opt-in setter so behaviour stays the same by default. When it is on and the viewport is visible, fit builds only visibleRows(). If that differs from the near range, it marks the near rows as pending and asks the viewport to update. Afterwards, fitNear runs fit again with a flag that forces the full range. A viewport that is not visible paints nothing, so it builds the full range at once or the near rows would never come. I am moving the build loop into its own helper and guarding against negative rows. The pending flag stops a second update request from being queued. Trimming down to the live limit still runs on every fit.

The test pins down several things in a 1000-row table with a six-row margin, scrolled to row 300. The visible rows have labels at once. The row just past the view and the first near row have no widget yet. Both ends of the near range get theirs after the paint, and the live count stays within the limit. Focusing row 800 must give it a widget and make it the current row straight away. Another list's test now has to wait with QTRY_VERIFY before the farthest card is dropped.